The program's translations only cover the window. Everything the command line prints comes out in English even when the user's language is installed: the --help text, messages about bad arguments, the complaint about a folder that cannot be entered, the one-line "no display available" notice, and the errors from headless export and print runs. A user running foliotrace from a terminal in another language should read all of these in that language, just as they do in the window. Exit statuses must stay the same, and --help, --version and bad arguments must still work without any display.

Today `main` copies argv into a `QList<QByteArray>` and calls `CommandLine::parse` before any application object exists. That is on purpose, so that --help and bad arguments need no display. But a `QCoreApplication::translate` call with no application and no installed translators just returns the source text. So every option description, answer and error built during parsing is English. The same holds for `CommandLine::enterFolder`, which runs after the switch, and for the "no display" line, which is a hard-coded byte string passed straight to `fputs`. The headless path and the window path create their application objects but never load a translation, so later messages are English too.

My plan is to parse inside a short-lived `QCoreApplication`. It needs no platform plugin, so it does not break the no-display promise. I install the translations into it, and while it lives I also produce every string that `main` may print before the real application starts: the parse result, the folder problem, and the translated no-display line. I bundle these in a small struct, have a `readCommandLine` helper return it, and let the temporary object go out of scope before `Application` or the headless `QGuiApplication`/`QCoreApplication` is built. Only one application instance may exist at a time. I could keep one `QCoreApplication` alive for the whole run instead, but the window needs an `Application`, so a temporary one that ends first is the simplest fit.

Translators are tied to the instance that installed them, so each later application has to load them again. That means `Translations::install()` goes right after `setIdentity()` in both headless branches and after the `Application` is built. This is what makes the runtime errors from headless runs and the window's own messages translated.

The folder check moves into the helper. There it runs only when the action is `StartWindow` and a folder was given, which should match today's scope, since other actions probably return from the switch first. Its side effect of changing directory simply happens earlier. `main` then only prints `folderProblem` and returns `BadArguments` when it is set. The exit statuses and the display-variable condition, including `platformGiven`, stay as they are. I must copy argv into the byte-array list before constructing the temporary application, because it receives `count` by reference along with argv.

The other files are switching from a file-local `tr` helper to `Q_DECLARE_TR_FUNCTIONS` structs, so that lupdate can see each text's context. For consistency, the "An unexpected error occurred." fallback in the error-reporting class here should name its context outright, `QCoreApplication::translate("frmMain", …)`. Then lupdate extracts it under a known context rather than depending on whatever `tr` resolves to at that spot. Option descriptions passed through `valued` and `flag` become `QT_TRANSLATE_NOOP` in the other file, so they too are extracted. The translation files will need regenerating for the new no-display source string in the "CommandLine" context.

A test should run the binary under a translated locale and check these outputs: --help comes out translated, a missing folder reports its problem in that language with the `BadArguments` status, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the translated no-display line appears with `Failed`. A headless export failure should also report in the user's language. Under the C locale, the English texts and exit codes should be unchanged.